A recognition run on the engine manager must hold its recognition lock for its whole length, including while the engine and field scripts execute on the script engine. Otherwise another thread could take the lock and use the manager or the engine library in the middle of a run. Once the run finishes, the lock must be free again. The wanted result is that this holds, and that a test pins it down so it cannot quietly regress.

The manager exposes `RecognitionLock`, and recognition goes through the request sequence to the loaded test engine library and through the engine and field scripts. Whether scripts execute under that lock still needs a careful look. The likely weak spot is that the lock covers the library requests but is dropped, or not yet taken, around script execution. I want the lock held for the whole of `Field`, with scripts included. I also want it released on every exit path, so holding it through a scope-bound guard is better than unlock calls scattered across branches.

To prove it, the test needs a recognition that is observably paused inside a script. The engine script uses `Execute` to run `/bin/sh`. That shell touches a "started" file in the test folder and then polls for a "go" file. `Field` runs on a separate thread. The main thread waits until "started" exists, and it also stops waiting once the worker reports `done`, so an early failure before the script runs cannot hang the test. It then calls `try_lock`, unlocks at once if that succeeded, and writes "go" before any assertion. That way the worker always finishes and can be joined. After the join the test expects the lock to have been busy and the run to have succeeded, with `Message` printed on failure. It then asserts that `try_lock` works again to show the lock was released. This needs `<atomic>` and `<thread>` includes.